The Results window has no way to print, and the command-line tool cannot save its results as pages. Users want to print everything the Results window holds, or just the selection, and have it look the way the window shows it, with table rows and their cell backgrounds and borders kept. The window's selection should survive printing. A failure, such as a row too tall for a page, should be reported in the program's error box. The command-line tool should be able to write its results to a PDF file.

Today ResultsTextView builds its text by itself. It has appendParagraph, appendRow, insertRuns and insertText, plus a cursor kept at the end, m_end, and a pending-text buffer with its own format. A paragraph becomes a text block. A table row becomes one block with the cells at tab stops on their edges, and the view paints the backgrounds and borders itself in paintRowDecorations. All of that logic sits inside a QTextEdit subclass, so nothing else can produce the same document. That matters for two new consumers: printing, which has to lay out the text as the window shows it, and the command-line PDF output, which runs with a QGuiApplication and no widget at all.

So I want to move the fragment-to-document writing out of the view into output::ResultDocumentWriter. The view will hold one of these as m_writer. The insertion format, pixels-per-twip, end cursor and pending text all go with it, and the QTextCursor and QTextCharFormat includes leave this header. The other option would be to copy the appending code into the printer path, which would drift apart from the view. The view keeps openFrame and paintRowDecorations, because painting belongs to the widget and printing will need its own equivalent. Probably paintRowDecorations will have to read its row geometry back out of the writer, which still needs a look.

Around this change, the pane gets print() and printTo(QPrinter&), a Print command, and an errorMessage signal that the main frame connects to its message box. The CLI gets a --pdf option that needs a file name. Tests should pin down a few things. Print is disabled while the text is empty. Printing the selection gives only that row, and the selection is still there afterwards. Printing everything gives every row in order, and the caret ends up at the start.